The benchmark times the bare and labelled 30-minute mono spectrograms once each, back to back. A passing load on the machine can skew one of the two and make the labelling cost look larger or smaller than it is. Both should be measured under comparable conditions, so the difference between them can be trusted.

Today main calls Time once for the bare run and once for the labelled run on longMono, both with "--fft" "11" into longMono + ".png". The point of having both is to read off what the labels cost. With a single sample each, anything that happens in the background during one run and not the other distorts that gap. The bands run is a separate measurement, not compared against these two, so I leave it as a single call.

I'll wrap the two spectrogram calls in a loop over kRepeats rounds, bare then labelled inside each round. Alternating, rather than running all the bare repeats before all the labelled ones, means a load that comes and goes weighs on both alike. I'll add a comment saying the best of each is what counts. I still need to check how Time reports repeated calls with the same label, whether it keeps the minimum or prints every run, and that kRepeats exists and is a sensible count for 30-minute renders.